When the user closes the installer, a signed API request can keep the worker from exiting. If server selection never records an API endpoint, the request waits for one indefinitely. After a failed first attempt it also waits out the full retry pause and then tries the fallback server, even though the close has already been confirmed. Signed requests should give up promptly and report failure once requests are being aborted, so the window can close within its wait.

Right now `SignedRequest` loops on `GetPrimaryApiBase().empty()` and calls `Sleep(kEndpointPollMs)` each round with no exit, so a close that lands before an endpoint exists leaves the worker stuck there. When server selection bails out on abort without calling `SetApiHosts`, that loop never ends. When the first request gives an unusable answer, `Sleep(kRetryPauseMs)` runs its full length, and then the fallback request starts anyway. I'll check `HttpClient::RequestsAborted()` on each pass of the endpoint loop and return false with a "请求已取消" log line. For the retry pause I'll add a `PauseUnlessAborted` helper. It uses the injected `sleep_` when there is one and otherwise `HttpClient::WaitForAbort`, which the abort notification wakes early. It reports whether requests are still allowed, so the fallback request is skipped on abort. I'm not routing every pause through `WaitForAbort` unconditionally, because tests inject `sleep_` to control time. They can pass a sleep that itself waits on the abort, like the `AbortableSleep` the worker test defines.

Edge cases: an abort raised during the injected sleep is still caught by the check after it. The `code` value stays -1 on these early returns. The endpoint poll still uses the plain `Sleep`, so a close there can take up to one poll interval. A test should set the abort flag while the worker waits for an endpoint, and again during the retry pause. In both cases the request must return false quickly, and no fallback request should be made.